The steps that end a running exam paper (score, store, tell, leave) cannot be run in isolation. Each step reaches for program-wide state on its own: the global database connection, the current account, the global exam-mode record and whatever window is in front. As a result, tests have to set and reset a global exam state, and they cannot control where a result is written or which window a message appears over. Each step should take all of this from the paper run it works on. The program keeps its usual defaults, and a test can supply its own.

Today the ending steps each reach for the program's globals directly. TryToStore calls mdlGlobalConst::EnsureDBOpen and waits on *mdlGlobalConst::gDatabase, and SaveExamResult picks the current account itself. FinishPaper and EndPaper read and clear gExamState.IsActive. LearnerLetsItEnd and the final message use Forms::Front(). AskToTryAgain and LeavePaper take no run at all. The header comment even says mdlExams spans exams/ and app/ExamState.h, so the module is tied to app code. The test fixture shows the cost: it overwrites mdlExams::gExamState in its constructor and resets it in its destructor, and it still cannot say which account or window is involved.

I am moving these dependencies onto PaperRun, because PaperRun is already the one object every step shares. It gets a connection callable that defaults to a new LearnersConnection, an account callable that defaults to the signed-in user, an examMode pointer that defaults to &gExamState, and a front callable that defaults to the front window. Making them callables and not captured values matters for the program: the connection and the front window are looked up when a step needs them, not when the run is built. I considered passing each dependency as a parameter to every step instead. That would lengthen signatures that already carry report and tryAgain, and EndPaper would still need to fetch the globals itself. ExamState also moves under exams/, so this header no longer needs to mention app/.

In this header, AskToTryAgain takes the front widget it asks over, and LeavePaper takes the run so it can replace run's front window. I only need a forward declaration of QWidget here. StoreResult's comment should say that it writes through run.connection for run.account. SaveExamResult takes the database and the account explicitly. In the source, the Forms and mdlGlobalConst includes go away. Callers of AskToTryAgain and LeavePaper elsewhere probably need updating, and I still need to check them.

The tests should build a run against a fixture-owned ExamState and confirm that ending the paper clears that record's IsActive without touching gExamState. They should also use the account "anna" and a null front window, so that every step runs headless. The store test should then confirm the row is written for that account.